The ffmpeg reference in the benchmark reports only CPU per stream, and that figure can mislead. If the server is still tearing down the previous run's clients, it may refuse some ffmpeg clients. Those exit at once, and the average comes out low with no warning. Nothing shows whether each ffmpeg actually decoded frames at the stream's rate, so its CPU cost can't be fairly compared with our own client's. Shutdown can also hang for ever when the server goes silent. I want the reference to report frames per stream alongside CPU, warn when processes die early, and always finish in bounded time.

Today `FfmpegCpuPerStream` is a thin wrapper. It hands `FfmpegProcessesCpuPerStream` an argument list for an RTSP-over-TCP null decode. That generic function forks n processes and samples `CpuSecondsOf` before and after the measuring window. At the end it sends SIGTERM and then does a blocking `waitpid` on every pid. It never asks whether a process is still alive, and it has no idea how much work each one did. A client the server refused exits immediately and contributes roughly zero CPU, so it silently drags the mean down. An ffmpeg whose server has stopped sending never reaches a packet boundary, so it never handles the SIGTERM, and the blocking wait never returns.

I could patch the generic function, but its argument callback is generic for a reason. It is probably used for other ffmpeg workloads that have no RTSP server behind them. Retry and timeout rules tuned for a flaky server don't belong there. So I'll give `FfmpegCpuPerStream` its own loop built from small helpers: one to start ffmpeg, one to check whether a pid has ended without blocking, and one to read frame counts. The generic function stays as it is.

For frames, I'll have ffmpeg write its progress to a file per process, using `-progress` with `-stats_period 0.5`. The files go in a folder from `mkdtemp`. Reading a file means scanning it for the last `frame=` line. Summing those counts before and after the window and dividing by seconds and n gives frames per stream. That figure goes out through a new optional pointer parameter, so the return value stays CPU percent per stream. Every caller of the old signature has to be updated, and I still need to look for them. The counts are only as fresh as the 0.5 s reporting period, which is fine over a window of several seconds.

The warm-up becomes up to 5 rounds of 4 seconds. Any process that has already exited is restarted on the same progress path, and the loop stops as soon as a round needs no restarts. During the window itself I don't restart anything. Instead I count the processes that ended and print to stderr that the figure is low. The order inside that check matters: `Ended` reaps the child through `waitpid(WNOHANG)`, so `CpuSecondsOf` has to read the pid before the check, not after. I also keep a separate list of survivors so that only live pids get signalled and waited on.

For shutdown, I send SIGTERM to the survivors and poll them with `WNOHANG` every 20 ms. After a 3 second deadline, whatever is left gets SIGKILL and a blocking wait, which can no longer hang. Then I delete the progress files and the folder. If `mkdtemp` fails, the function returns 0 without starting anything.

A test should pin several things down. Against a healthy server, frames per stream should sit near the source frame rate. The function should return within roughly warm-up plus window plus 3 seconds, even when the server stops sending mid-run. No ffmpeg children or temp folders should be left behind afterwards. When one process is forced to exit during the window, the early-end message should appear and the CPU figure should drop accordingly.